On Windows, opening a file as a stream for reading gives failure reasons in Windows' own system wording (for example "The system cannot find the file specified."). Other systems use the C library's wording, such as "No such file or directory", so the same problem produces different messages depending on the platform, and expectations written against those messages do not hold on Windows. Stream-opening failures should use the C library's words everywhere. Anything that is not a regular disk file, such as a FIFO under Wine or a device like NUL or COM1, must still be refused with "it is not a regular file".

Today `OpenRegularFileStream` reuses `OpenRegularFile`, which calls the Win32 open and turns any failure into `SystemErrorText(systemError)`. It then wraps the handle with `_open_osfhandle` and `_fdopen`. So a missing file reports Windows' sentence rather than the errno text the other platform gives. Only the `_fdopen` failure goes through `ErrnoText`. The message difference comes from opening through Win32 at all, so it cannot be fixed by rewording a single branch.

I'll have the stream function open the file with `std::fopen(path, "rb")`, so a failure reaches `ErrnoText`. I clear `errno` first and fall back to `ENOENT` if it is still zero, because fopen is not guaranteed to set it. Before opening, I call `FileTypeProblem(path)`. I expect it to reject directories and FIFOs by path, which matters because Wine reports a FIFO only as a pipe. That call still needs a look to confirm it gives the reasons I expect. After opening, I check the stream's OS handle with `GetFileType`, via `_get_osfhandle(_fileno(stream))`. If it is not a disk file, I close the stream and report "it is not a regular file". This catches devices like NUL. The disk-file test moves into a small `IsDiskFile` helper so that `OpenRegularFile` and the stream function share it, and the Wine comment goes with it. Because `_open_osfhandle` is no longer used, `<fcntl.h>` can go and `<cerrno>` comes in. `OpenRegularFile` itself keeps its Win32 reasons and its sharing argument. The stream path no longer passes `ReadSharing::kShared`, so whether fopen's default sharing matches probably deserves a check.

Tests should pin three things. A missing path reports "No such file or directory" on Windows just as elsewhere. NUL (or another device) is refused with "it is not a regular file" and the stream is not leaked. An ordinary file still opens and reads in binary mode.